When a PNG (or any other picture format) fails to open or decode, the error says only which decoder failed and why, for example "png: image too large". It does not say which file caused it. That makes failures hard to trace when many pictures are loaded at once. Errors from the PNG loader, and from the other format loaders that share its structure, should name the offending picture's path along with the format and reason. The format tags and reason texts should stay as they are now.

Today `openPng` and `PngImage::decode` report failures by calling `setError(error, "png", …)` on an optional out-parameter and then returning `nullptr` or `std::nullopt`. Nothing in that path has the file's identity. The `SharedBytes` carries a `path`, but `setError` only takes the tag and the message. The lazy decode runs later, possibly far from where the file was opened, so a caller holding just the `Error` cannot reconstruct which picture it was. The BMP, TIFF, JPEG and HEIF loaders are built the same way.

I could thread the path into `setError` and keep the out-parameter. But every failure site already has `*bytes` or `*bytes_` at hand. Returning the error as the value is simpler: `OpenResult` from `openPng`, `ErrorOr<Rows>` from `decode`. It also removes the null-pointer/nullopt-plus-separate-error pairing that callers can get out of sync. A `pictureError(bytes, tag, message)` helper builds the error from the bytes, so the path comes along automatically. `LazyImage` also gets the path through its constructor, probably so errors raised in the base class (cached decode, rect extraction) can name the file too. That means reading `bytes->path` in `PngImage`'s initializer list before `bytes` is moved from. The order matters: `LazyImage` is a base and is initialized first, so this is fine.

The message texts stay as they are: the libpng message when `state.message` is non-empty, otherwise "decode failed" or "cannot read the header", plus "image too large" and `sizeRefusal`. Every other loader and `Image::pixelsInRect` must move to the same signatures, and so must every caller of these functions and of `decode`. Tests should check three things. A truncated PNG's open error carries both the "png" tag and the path. An oversized header yields the size refusal with the path. A decode failure surfaces through the lazy path, again with the path attached.